A few lines in the EMF budget tests run past the project's line-length limit, so the file does not match what the formatter produces. The affected spots are the page lookups in FortyPageFillsKeepTheSquareAfterThem and StripeClipDrawsThroughAMask, and the clip loop in OneRectangleClipCostsAConstant. They should be wrapped to the project's style, with no change to what any test checks. A clean, formatter-stable file keeps review diffs focused on real changes instead of whitespace churn while the surrounding budget code is being reworked.

The test file currently has three overlong lines. Two are std::find_if calls that look up a named page ("forty_page_fills_then_square" and "stripe_clip_fill") with the lambda on the same line. The third is a single-line for loop in OneRectangleClipCostsAConstant that chains SelectClipRgn and Rectangle on the EmfWriter. None of them is wrong, but each is longer than the column limit. The formatter would probably rewrap them on its next run, and that would mix layout noise into unrelated changes. I am already tidying similar long lines in the device code, such as the mask fill bounds and the clip-box charge condition, so I want the tests consistent too.

I wrap each line the way the formatter would rather than by hand. The first find_if breaks after the first arguments, with the lambda aligned under them. The second is a shorter statement, and it fits best by breaking after the equals sign and keeping the whole call on one continuation line. The loop body goes onto its own indented line, still without braces, because it is one statement. That departs from the braced style of the other for loops nearby.

This is purely layout, so behaviour must not move. The page names, the ASSERT_NE on pages.end(), and the loop bound clips all stay exactly as they are. No new test is needed. The check is that these three tests and the rest of the suite pass unchanged, and that running the formatter over the file afterwards produces no further edits.